The subpart strategies (diversifying, similarity, typicality) store every sample's object indices as 8-byte values, and each selection step folds over all of those indices for every candidate sample. That doubles the memory traffic in the hottest loops, even though in practice nearly every index fits in 4 bytes. The mapping should use the smaller representation whenever every index fits, so the per-step folds read half as much. When some index does not fit, it should still be accepted unchanged. Results, including the error messages for out-of-range indices, must stay the same in both cases.

Today SubpartMapping flattens the per-sample index lists into one `indices_` vector of `std::size_t` plus an `offsets_` vector, and `objects(sample)` hands out a span of `size_t`. The per-step work goes through that span. In `potentials_range` every candidate calls `fold_mean` or `fold_max`, which are out-of-line functions taking `std::span<const std::size_t>`. So every step reads 8 bytes per object and makes one function call per sample. A call per sample can cost as much as the fold itself, because samples usually hold only a few objects.

My plan is to keep two storage vectors, a `std::uint32_t` `narrow_` and a `std::size_t` `wide_`, and fill only one of them. The constructor first builds the offsets and checks whether every index is at most UINT32_MAX. It then fills whichever vector applies. I can't simply truncate, because a huge index has to keep its exact value so that `fail_index` and `check_selected_sample` report the real number. I considered always storing 32-bit values and rejecting wider ones, but that would turn inputs that are accepted today into errors. A single layout per mapping is simpler than choosing per sample, and `wide_.empty()` becomes the switch.

A span accessor can't return two element types, so the header gets a `with_objects(sample, f)` template. It calls `f` with either a `uint32_t` span or a `size_t` span, and every caller passes a generic lambda. The fold bodies move into templated `mean_of` and `max_of` in the anonymous namespace. I mark them always_inline so that the potentials loops lose the per-sample call. `object_value` becomes inline too. The public `fold_mean` and `fold_max` remain as thin wrappers, with new `uint32_t` overloads declared in the header. The should_stop paths can keep calling `fold_mean`, since overload resolution now picks the right one. `add_object_scores` becomes a template as well, and `inform` in the diversifying strategy iterates through `with_objects`. `check_objects` runs a generic lambda over whichever vector is populated.

The edge cases come next. An empty mapping, or one where every sample is empty, leaves both vectors empty. `wide_.empty()` then selects the narrow path, which is fine because every count is zero. A sample that is empty still has to yield 0.0f from the folds and return false from the stop checks, and the lambdas keep those early returns. The test `o <= UINT32_MAX` is inclusive, so index 4294967295 is stored narrow. Summation order and the -0.0f starting value in `mean_of` don't change, so results stay bit-identical whichever index width a sample uses. The lambdas in should_stop return bool on every path, so `decltype(auto)` deduces cleanly.

Other code that calls `mapping_.objects(...)` will stop compiling. I still need to look for callers outside this file. The header also needs `<cstdint>`. The offsets are built first, so I reserve `offsets_.back()` before filling to avoid regrowth.

The tests should pin down the wide path, since normal inputs never reach it. I'll build a SubpartSimilarityStrategy whose mapping includes an index of 1<<33 and check three things. Informing the narrow-sized sample still accumulates correctly. Informing the huge sample fails with the full number 8589934592 in the message. `potentials()` fails with that same index value. The existing similarity and typicality cases already cover the narrow path and its exact results.